The game benchmark in demo-bench (`--game FILE`) reports only the median and the maximum for the world step and the whole frame. Those two numbers can't separate occasional stalls from steady slowness. The mode also parses its own arguments instead of sharing them with the other bench modes. It prints the level loader's chatter into stdout, mixed with the result line. It gives no progress, and it measures only wall time, which a busy machine inflates. The game mode should report like the scenario mode does: p50, p95, p99, max and the longest frame for world, wall and CPU time. It should send per-frame rows to the shared CSV, keep the result output clean, and follow the shared exit-status rules.

Today `runGameBench(argc, argv)` walks argv by hand for `--game`, `--keys` and `--frames`, and prints its own usage text on anything else. It starts the demo with `startDemoOffline`, reads the level, and runs N frames. Each frame's wall time goes into `frameTimes`, and the world step is timed through `worldStepObserver`. At the end it prints one line: the world median and max, then the frame median and max, computed by two local helpers, `median` and `maximum`. The scenario bench next to it has moved to percentile figures with a longest-frame index and per-thread CPU time. It also moves its loader lines to stderr and takes a `FrameCsv`. This mode is now the odd one out.

The shortcomings follow from this. A median plus a max says nothing about the tail between them, so a run with a few 30 ms spikes and a run with many look the same. Wall time alone counts whatever else the machine is doing. `readLevel` and the start-up print their loader lines to stdout, so anything parsing the result line has to filter out noise. The hand parser also repeats work that the shared bench options should already do.

The plan is to change the signature to `runGameBench(const BenchOptions&, FrameCsv&)` and let the caller own parsing. I take `levelPath`, `keysPath`, `frames` and `quiet` from the options, and fall back to 600 frames when `options.frames` is not positive, so the documented default still holds. Statistics go through the shared `frameFigures(prefix, times)` for each of `world_`, `wall_` and `cpu_`. That drops the local median and max. It also means the summary is computed one way across modes rather than re-deriving percentiles here. CPU time comes from `threadCpuMs()`, which the scenario file no longer defines locally, so it probably lives in a shared header now. That needs a check. I sample it around `driveGameFrame` and `glFinish`, the same span as the wall clock. The per-frame rows go to `csv.addFrames("game", cpuTimes, frameTimes)`. The result line goes to `resultStream()` instead of raw stdout, and the return value becomes `toolRunStatus("demo-bench")`, so faults noted during the run decide the exit code.

For output hygiene, I wrap the level read, `presetRandomOrbitLights`, `restartGame` and the `gameFirstFrame` reset in a `StdoutToStderr` scope. I keep a second one alive through the frame loop, because the first frame presses F1 and loads, which prints. A `ProgressLine` shows frames and virtual seconds, `frame * GAME_FRAME_MS / 1000`. Start-up switches to `startBenchOffline(options.quiet)`.

There are edge cases. `levelReadable` must run before start-up, so a FIFO or a missing file fails fast instead of blocking or wasting the start-up. A bad key script now returns 1 rather than 2. Usage errors belong to the shared parser, so 2 is probably reserved for it. The early return inside the chatter scope on a `readLevel` failure still restores stdout when the scope ends, and the error message goes to stderr, so it isn't lost. The header comment also needs to describe the new keys.

Elsewhere, the demo-bench dispatcher must build `BenchOptions` and pass the CSV, and `game_mode.h` needs the new declaration. A test should pin down several things: the result line carries all fifteen keys, five each for world, wall and CPU. The frame count defaults to 600. Stdout holds only the result line, with loader text on stderr, or nowhere with `--quiet`. The CSV gets one "game" row per frame. An unreadable level fails before start-up with a nonzero status.